Start-up feels slow: the first paint shows the title card only after everything else has loaded. The large story picture is decoded on the spot, and the fonts for the menu bar are read too, all one after the other on one core. The machine has more cores that sit idle meanwhile. The title card should be decoded in parallel with the rest of window set-up, so the first paint finds it ready. What appears on screen must be exactly the same as now, and pictures from a custom picture source must keep working unchanged.

Today `SceneView::picture` does all the work when a picture is first needed. For a built-in picture it opens a `QImageReader` on the resource path and reads the size. If the picture is large by the `kLargePictureBytes` test, and only part of it lies inside the object and the drawing area, it clips the read to that part and records its offset in `l.at`. Then it converts the image to a pixmap. That happens inside the first paint, so the title card's decode sits on the critical path, after the window has built its menus and measured fonts. Nothing else is using the other cores at that moment.

My plan is to start decoding before the first paint, from the `GameWindow` constructor, with a new `prefetchShownPictures`. It walks `occluders_` front to back. For each visible object whose picture is not yet loaded or already being fetched, it reads only the header to learn the size. It skips small pictures, which are cheap and stay cached anyway. For a large picture it works out the part to decode and hands `DecodeBuiltIn` to `std::async` with `launch::async`. The walk stops at the first JPEG that, clipped to its own size, covers the whole `sceneRect()`. A photograph has no transparency, so nothing behind it can show, and decoding those pictures would waste the core. I limit this to the built-in source. A caller-supplied `source_` is probably not written to be called from another thread, and its images are not clipped the same way in any case.

The clip logic must match exactly between the prefetch and the paint, or the prefetched image would be the wrong rectangle. So I pull it into shared helpers. `IsLarge` replaces the two copies of the byte test, `dropUnusedPictures` included. `PartToDecode` returns the whole picture when it is small or when the visible part is empty. `DecodeBuiltIn` clips only when the part differs from the whole. The reach computation moves into `reachOf` in the header, so both callers use the same expression. `l.at` can now always be `part.topLeft()`, which is the origin when the whole picture is decoded. The pixmap conversion moves below both branches so the in-place move of the image happens once.

Things can change between prefetch and paint. `setZoom` runs after the prefetch, and the scene size may differ by paint time; that is probably the case. So `picture` recomputes the part it needs from the current reach. It uses the prefetched image only if the prefetched part contains that part, and records the prefetched part's origin. Otherwise it decodes synchronously as before. Either way the prefetch entry is erased. If the result goes unused, destroying an async future waits for its thread to finish, so a miss costs the time left on that decode. `setPictureSource` must clear `prefetched_` as well as `pictures_`, so a stale built-in decode is never served after the source changes. An object whose rect yields no `PixelRect` is simply skipped.

Other files change with this. The header needs `<future>`, the `Prefetch` struct and the map. The window calls the prefetch right after `SetWindowSize`. Separately, `main` warms fontconfig on a detached thread and limits malloc to one arena, so the helper threads don't each grow a heap of their own.

Tests should check several things. A prefetched title card paints pixels identical to the synchronous path, including a clipped picture at a non-zero offset. A prefetch whose part no longer covers the reach falls back and still draws correctly. Small pictures and custom sources start no decode. Changing the source after a prefetch never shows the old picture. The walk stops behind a full-cover JPEG.